Statements that nest function calls, or chain CASE expressions in their ELSE branches, fail once the nesting passes roughly 20 to 30 levels. The underlying SQLite parser refuses them long before our own nesting limit, which reports SQLSTATE 54001, is reached. DB2 applications that generate such expressions should run up to the engine's limit and give correct per-row results. Errors raised deep inside, such as overflow or division by zero, must keep their DB2 SQLSTATE. CHECK constraints and views built from deep calls must also work.

Today the translator turns a nested DB2 call into equally nested SQLite text. SQLite's parser stack holds only about 30 nested calls, so a statement with 40 levels of ABS fails with a parser error. It never reaches our own depth check, which reports 54001. A CASE placed after ELSE nests the same way and hits the same wall. The existing robustness test covers 54001 for deep nesting and huge expressions, but nothing covers the range between SQLite's limit and ours.

Raising SQLite's parser stack depth is a build option I would rather not rely on. It moves the wall without removing it. Flattening, as done for long sums (FlatSumFrom, FlatSumOperands), fits associative operators but not a tower of different functions. So I plan to translate calls nested deeper than a small threshold as steps of a chain, with each step feeding the next, so the SQL text SQLite parses stays shallow. The header will note that threshold next to the reason for it.

The risky parts are the other arguments of each call. In SUBSTR(x, 1, 4) and REPLACE(x, 'a', 'A') they are constants. In LEFT(x, id + 2) they depend on the row, so every step must still see the current row, not a value computed once. NULL has to flow through the steps, as in DECIMAL(ABS(amount * -2), 9, 2) with a NULL amount. Errors raised inside a step must come out with their own SQLSTATE: 22003 from a DECIMAL(…, 3, 0) overflow and 22012 from dividing by (id - id). A generic error from the chain machinery would be wrong. Our own limit must still apply, so 95 nested ABS in a VALUES statement should still give 54001.

CHECK constraints and view definitions are translated and stored too, so the chain form has to work there as well. A CHECK of 20 nested UPPER calls must still reject 'bad' with 23513. A view of 20 nested LOWER calls must read back 'ok'.

The test should run, against table t, 85 nested ABS calls, 40 SUBSTR calls alongside 60 REPLACE calls, 30 LEFT calls whose length depends on id, 40 DECIMAL(ABS(…)) pairs over arithmetic, and 88 CASE levels after ELSE. Each should be checked row by row, with the diagnostic message printed when a case fails. It should also check the two error SQLSTATEs, 54001 past the limit, and the CHECK-and-view scenario. The depths should sit well past SQLite's 20 to 30 so the test fails clearly if the chain form is ever bypassed.